The price-alert tab, and the alert dialog it opens, show all of their text in hard-coded Simplified Chinese. This covers the toolbar buttons, the column headers, the state column, the side names, the fired-alert line and the tray notification title. A user running the terminal in another language gets a translated main window but a Chinese alert panel. The panel's texts should come from the same language resources the rest of the terminal already uses. When no resource table is supplied, the current Chinese wording should stay as it is.

Today TNxPriceAlertPanel builds every visible string from QStringLiteral. Its buttons (新建提醒, 修改, 关闭, 重新启用, 删除), its five header labels and its state texts are all literals, and so is the tray title. A free function SideText in the anonymous namespace maps TAlertSide to 买价 or 卖价. The fired line and the "已触发" state are assembled by concatenating fragments around PriceText and the formatted time. TfrmPriceAlertDlg, which the panel opens from NewAlert and EditSelected, is hard-coded in the same way. Neither class has any route to a resource table.

The report designer and preview are being moved onto ResText with a TSYSResources pointer. I'll follow that pattern here too. The constructor gets a trailing TSYSResources* res that defaults to nullptr, so existing callers still compile, and the pointer is stored in m_res. Every literal becomes ResText(res, "TNxPriceAlertPanel", key, fallback), where the fallback is exactly the old Chinese text. That way a null res, or a table that lacks the key, gives the current output. The header comment should say that texts come from res and fall back to Simplified Chinese when there is no table. The panel also has to pass m_res on to TfrmPriceAlertDlg, whose constructor gains the same trailing parameter and converts its own caption, labels, side items, OK and Cancel buttons and current-price label.

SideText can't stay a free function in the anonymous namespace, because it now needs m_res. Threading res through as an argument at every call would work, but making it a const private member is cleaner. The header then needs the full TAlertSide type, so the forward declaration of TPriceAlerts gives way to including session/PriceAlerts.h. TSYSResources can stay forward-declared.

Concatenated sentences don't translate well, because other languages order the parts differently. So "已触发 %1 @ %2" and "%1 %2 触及 %3，现价 %4" each become one resource string filled with QString::arg. I use the multi-argument arg overload deliberately. Chained single arg calls would rescan text that has already been substituted, and a symbol or price containing something like "%2" would then be mangled. The multi-argument form fills all placeholders in one pass. With these templates the fallback output matches the old text character for character, spaces and the full-width comma included.

There are a few details to watch. The toggle button uses "Disable" both at construction and in UpdateButtons, so both spots must use the same key, and "Enable" is the key for the other state. The header "ColSide" keeps the text 价格, as before. The time format strings "MM-dd HH:mm:ss" and "HH:mm:ss " are formats, not prose, and stay literals, as do object names. In the dialog, the combo order stays bid then ask, because SymbolChanged relies on currentIndex() == 0 meaning the bid side. Whatever constructs the panel should probably be updated to pass the app's resources, or it will keep showing Chinese. That still needs a look.

A test should build the panel with a null res and check that the button texts, headers and state texts are the old Chinese strings. It should then fire an alert and check that the list line reads "SYMBOL 卖价 触及 x，现价 y". A second case should supply a table with a few overridden keys and check that those texts, the toggle's Enable/Disable switch and the dialog caption pick up the translation, while missing keys still fall back.